The render command only draws graph files. To picture a CSV or a spreadsheet, I first have to import it in the window or convert it, and only then render. It should take tables and workbooks directly, with the same sheet, column and title-row picks that convert accepts, and frame the result on the data as a fresh import would. I also want a `--scale` option that enlarges the whole picture without changing the view. A scale too large to draw, or a scale of zero, should be refused with a clear message and leave no file behind.

Today render reads its input as a graph file, draws it at `--size` (with `--fit` framing it), and already refuses a picture that would not fit in memory, saying roughly how many MB it needs and writing nothing. convert, by contrast, already understands tables and workbooks through its `--sheet`, `--x`, `--y`, `--z` and `--title-row` picks. The window's open path is moving toward the same broad reading too: its open dialog now lists tables and workbooks, and a plain-text table is treated as a workbook of one sheet. render is left as the odd one out.

The approach is for render to read its input the way convert does, so that a table or workbook gets the same picks, the same errors and the same exit codes. A workbook given without its column picks is a usage error, exit 2, as with convert. A text table whose rows give no numbers yields no graph, exit 1, and no picture is written. I prefer this to a separate render-only reader, because any difference in how a CSV is understood would make render disagree with what the window shows. For a table, the view should be the one a fresh import gets, framed on the points, not whatever camera a saved graph would carry.

For the scale, I could tell users to pass a larger `--size`, but that changes the view: things drawn at a fixed pixel size would probably take a smaller share of the picture. A scale should multiply the output dimensions and draw the same view larger, so the graph covers about the same share of the image. That lines up with the scaled snapshot the window is gaining. The limits matter. A scale of 0 is a usage error. A scale that pushes the picture past what can be drawn must be refused before anything is written. With the default size, a scale of 100 comes to 81500x68200, and the message should name those dimensions and say they are larger than the largest that can be drawn. It exits 2 and leaves no file.

Decimal commas are the awkward case for tables. A European CSV uses ";" between fields and "," inside numbers, with a header row. The point-table parser handles decimal commas, even between blanks, so render should just inherit that behaviour.

The tests should pin down four things. First, a semicolon CSV with decimal commas and a header renders at the requested width and is framed so the dark pixels cover between 10% and 90% of the image. Second, the mixed workbook renders from sheet 2 with columns AA/AB/AC and title row 2. Third, the two failures return 2 and 1 respectively and leave no file. Fourth, `--scale 4` on 200x150 gives 800x600 with nearly the same dark share, and the huge-scale message is checked under `LC_ALL=C` so its wording is stable.